A print job needs to treat every failure the same way. Today an unexpected exception inside a step, such as an overflow, or one thrown outside any step, is not handled by the job's error class. The job also keeps no record of the errors it has already met, so skipped errors leave no trace. Callers and tests cannot see what went wrong, and after a failure a half-printed document can stay open.

PrintJob already applies its error class to a step that fails. Under "ignore" it skips the step and goes on. Under "none" it stops and cancels the document so that nothing half-printed merges into the next one. Leaving is done by throwing the private Abort. The gap is anything that is not a PrinterError. I want an OverflowError to count as error 6 "Túlcsordulás" and any other exception as error 5 carrying its text. An exception that escapes the body between steps should be treated like a failing step that cannot be skipped. Under that rule even "ignore" and the font-fallback class cancel, because there is no step to skip.

To avoid repeating the class logic at every catch site, I'll put it in one private helper, handle(e, canGoOn). It returns when the job may continue and throws Abort otherwise. Each error, skipped or not, is appended in order to errors_, which errors() exposes read-only. Tests should cover an overflow giving 6, a generic exception giving 5 with its message, an escape outside a step cancelling under "ignore", and errors() listing skipped errors in order.